The locale-generation helper in the test support code is not formatted the way the project's formatter wants. The localedef command string and the failure message wrap differently than the formatter would lay them out. Reformat them so a formatter check passes and future edits don't produce noisy whitespace churn.

The testLocalePath helper builds a localedef command for each entry in LOCALES. It writes the tool's output to a per-locale log file and runs the command through std::system. If the status is nonzero, it reports the command, the status and the log contents through ADD_FAILURE. None of that logic is wrong. The problem is layout only. The concatenation is broken at points the formatter doesn't choose, and the streamed failure message puts the "its sources:\n" literal and text.str() on one continuation line. The formatter wants each operand after a string ending in a newline on its own line.

I'll rewrap the command so the breaks fall where the column limit forces them, and split the final stream insertion onto its own line. The string pieces, their order and the quoting around the paths and log redirection must stay byte-for-byte the same, so the generated command and message don't change. No test needs to pin anything new. The existing locale tests passing, and the formatter reporting nothing for this file, is enough.